The comments in the verb-derivative code still spell example Sanskrit forms in an older transliteration, such as "gacCanti", "gacCat" and "gamizyati". That no longer matches the scheme the rest of the project now uses ("gachChanti", "gamiShyati"). Readers comparing the comments with the code or data get confused. The comment examples should use the current transliteration, and behaviour must not change.

The functions replacedEnding, presentActive and derivativesOf carry comments with worked examples: gacCanti minus "anti" plus "at", the gacCanti to gacCat step for the present active participle, and gamizyati against saMgaMsyate for roots with a line for each pada. These examples are written with C for the aspirated palatal and z for the retroflex sibilant. The project probably now writes these as Ch and Sh, so the comments read as if they describe a different spelling from the one a reader would search for or see in output. The fix is to rewrite the example words only: gachChanti, gachChat and gamiShyati.

I leave the "_sounds" literals such as "anti" and "at" alone. Those are parsed input, and none of them contain the affected letters. The other examples (kurvanti, yAnti, dadati, saMgaMsyate) contain no C or z, so they stay as they are. Other files may still have old spellings in their comments, and I should grep for "gacC" and "iz" patterns to keep things consistent. The change is comment-only, so no test changes. The existing derivative tests should pass untouched, which confirms nothing compiled differently.